The lots, catalogue and content-check windows each carry their own copy of the scan plumbing. That means the folder source, the scan thread, stop-on-close, the progress window and the scan-ended signal are written three times. The content check also uses different names (check, checking, checkEnded). All three windows should behave and be called the same way, so fixes land in one place.

Today LotsWindow keeps its own source_ and ScanThread scan_. Its constructor defaults source_ to the platform source and passes the thread a lambda that writes "Reading …" into summary_. It declares scanning() and stopScanning(), and its own scanEnded signal. Its closeEvent stops the scan, and its destructor calls stopAndWait then endProgress. scan() calls startProgress with a requestStop callback, and finish() calls endProgress. CatalogueWindow carries the same pieces, and ContentCheckWindow carries them again under its check names. The duplication is the problem, and it lets the windows drift apart.

I'll move all of this into ScanWindow. Its constructor takes the source, and it provides scanning(), scanEnded, closing and destruction, and a startScan() that shows progress and returns whether it started. Each window overrides a protected showProgress. This is cleaner than leaving the callback lambda inside each window's ScanThread. Callers of check/checking/checkEnded and the lots stopScanning() need renaming, and ContentCheckWindow's cancel() goes away. Tests should pin that a second scan returns false while one runs, and that closing mid-scan stops it and emits scanEnded(false). They should also pin that the empty-saves path still emits scanEnded(false).